When several track bars sit side by side, as in the colour chooser, their tick marks do not look alike. The style draws the ticks in a way that changes with focus or with whatever state it was last left in, so the focused bar's ticks differ from its neighbours'. Ticks should be drawn in one fixed colour, a shade of the bar's background, whatever has the focus. They should keep their usual places: at Min, at every tick interval after it, and at Max, on whichever side of the channel the tick setting asks for, in both orientations. Focus should still show on the thumb.

At present `paintEvent` hands the whole job to `QSlider::paintEvent`, so the style draws the groove, the handle and the tick marks together. Only afterwards do we paint the selection range and the labels on top, and we return early when neither is needed. The ticks therefore come out however the style chooses to draw them, and that choice depends on focus and other state. That is why a row of bars in the colour chooser looks uneven when one of them has the focus.

I don't want to fight the style by overpainting its ticks. Instead I'll build a `QStyleOptionSlider` and restrict `subControls` to the groove and the handle. I'll call `drawComplexControl` myself and then draw the ticks in `PaintTicks`. The handle keeps its focus look from the style. The tick colour comes from `TickColour`, which is `Color().darker(140)`. It never looks at focus, so every bar agrees. The selection range and the labels still paint after this. The early return goes away, because the ticks always need our painter now.

`TickValues` has to work out which values get a mark, and I'll keep it close to what the styles do. It returns nothing when `tickPosition()` is `NoTicks`. Otherwise it starts at Min and adds each tick interval, then always appends Max, even when Max does not fall on an interval. When the interval is zero or less it steps by `singleStep`. If one single step is under 3 pixels on screen, it steps by `pageStep` instead. The step is never allowed below 1. The arithmetic is done in 64 bits so that a range from INT_MIN to INT_MAX cannot overflow. The loop also stops after about as many values as the bar has pixels along its longer side, so a huge range with interval 1 stays cheap.

For the drawing, the marks run in from the control's edge on their side. Above a horizontal bar and left of a vertical one counts as before the channel; below and right count as after. Their length comes from `PM_SliderTickmarkOffset`, with at least 2 pixels. The marks at Min and Max start one pixel nearer the edge than the others. Positions come from `ValuePosition`, so they follow the thumb in both orientations. The header needs declarations for the three new members. The colour chooser test probably wants to confirm that each bar's tick strip shows the same colours whether or not it has the focus.

A test should pin down the values first. It should cover an interval that divides the range unevenly, so that Max still appears. It should cover a zero interval over a small range, where every value gets a tick, and `tsNone`, which gives an empty list. It should also check that the full int range stays bounded by the bar's size and still ends at INT_MAX. Then it should grab the widget and check pixels in the tick colour at each tick value near the bottom edge and not near the top. It should check that nothing is drawn at a value between ticks. Finally it should check the opposite case for top/left marks, and both sides on a vertical bar.